Nothing can tell which file the slide view is showing right now. It could be a real slide image or the placeholder empty page. Tests and other code need to check that the big slide view matches the selected slide. They also need to know that a file that fails to load, or a reset, leaves the empty page up.

Today, loadSlideImage is a const method. It asks KVPPTSlideImageLoader to decode the path at twice the slide view's size. When that fails it quietly swaps in "emptyDetailPage.png". The caller hands that image to the slide view, and the path is then lost. From outside, a real slide and the fallback look the same. currentImagePath reports the path the side wants, which is not necessarily what ended up on screen. resetViews also puts up the empty page without recording it anywhere.

I'll keep a shownImagePath_ string, used on the main thread only, and expose it through a read-only accessor. loadSlideImage sets it to the path when the image loaded and to empty when it falls back. That means the method can no longer be const. resetViews clears it. I'm recording it at the single load point so every caller stays correct without extra bookkeeping. The other route would be to parse the image or compare it with the placeholder. A test should check three things: the path after a successful load, empty after a failed load, and empty after resetViews. Other places that set the slide view's image directly should probably be looked at too.